Sending an encoded packet over a socket today means building the bytes or segment list in Python first and then sending it. That costs an extra round trip for small packets. The native module should let a caller hand over a socket descriptor and a value and have a small packet sent in one call. If the packet can't be sent whole, the caller should learn what is still left to send.

The method table already registers encode, encode_into, encode_to_fd and encode_segments, each wrapped with with_keywords and documented through a signature docstring. All of them funnel through planned(), so the plan is built once and then handed to a sink. A socket is simply one more sink. I add native_send_to alongside them, taking fd first, then obj and the same encoding options. The sink is send_plan, which probably lives in a new socket_sink header. I pass it a lookup that turns a byte view back into its owner via builder.owner_of, so leftover segments can reference the values' own bodies the way encode_segments does.

The return shape is the subtle part. When the whole packet goes out, send_to returns just the length. Otherwise it returns a tuple of the length and the segments still to send. The docstring says -1 means "none". That probably lets a caller get the segments without sending anything, though I still need to check how send_plan treats it.

Tests should pin down three things:
- a full send returning an int,
- a short or -1 case returning the tuple,
- the leftover segments concatenating to exactly the bytes encode would produce.